The receipt builder keeps its own copy of the discount mode, taken from the order when the check starts. Combo, modifier and discount modes plus the name suffix are spread over driver params and receipt state. All order-preparation settings should be read from the register's single order state.

Today tFiscCheck::Run copies order.DiscountMode into b.DiscountMode. AddReceiptDiscounts then skips the absolute sum discount when that copy is 3 or 4, meaning discounts are spread by dish. The items builder, meanwhile, reads ComboMode and ModifierMode from Reg.Params. Those are two sources for settings that the parameter list now reads into tOrderPreparationState. A mode settled during preparation could then differ from what a later step sees. I am dropping the copied field and having the discount check read b.Order.DiscountMode directly. Writing the order's value back into the copy at more points would keep the duplication alive.

PrintFiscCheck already restores OrderState.DiscountMode when the print ends, normally or through an exception. So reading the live order state should not leak a receipt-level mode into later documents. I still need to check that b.Order refers to that same state. A test should pin down that modes 3 and 4 still suppress the sum discount line while 0, 1 and 2 print it, and that the mode is restored after an exception.